Resolving a virtual path, and finding the real path of its nearest existing ancestor, checks the filesystem once for every name in the path, even when the whole path already exists as written. On deep paths this means many extra lookups for the most common case. The common case should cost a single existence check, and the results must stay the same as today.

Today ResolveNames walks the names one at a time from "/", building the path with AppendName and checking each step. RealPathOfNearest does the same, looping while CFileSystem::EntryExists holds for the next name, so nExisting grows by one lookup per component. When the full path exists, every intermediate check succeeds, so the per-name lookups are pure overhead. My plan is to build the whole path once, check it with a single EntryExists, and only fall back to the walk when that check fails. For RealPathOfNearest I set existing and nExisting from the whole path up front. The existing while loop then stops at once because nExisting equals names.size(), so that loop needs no change. The joining logic is shared, so I add a small helper that prefixes "/" and appends the first count names through AppendName. With no names it gives "/" as before. Short-circuiting inside the loop itself would not save any lookups, so checking up front is simpler.

One thing needs care. If ResolveNames' walk can turn a name into something other than the written text, for example by case or other resolution, then returning the written path early must give the same result. It probably does whenever the written path exists, but I still need to confirm that. Tests should cover three cases: a fully existing path that gives an identical result, a partly existing path that still finds the correct nearest ancestor, and an empty list of names.